When I ask to read or delete a letter and a fresh listing arrives before the answer, the client marks or fills the wrong row. The row numbers no longer match once the list is rebuilt. The reply should always land on the row of the letter that was actually asked for, wherever that letter sits in the new listing.

Each pending RETR or DELE keeps only the list row it was issued for. RebuildList clears the view and inserts the rows of the new listing. The old row index still sits in the pending queue, so the reply lands on whatever letter now occupies that row. In the test case, letter 2 is on row 1 when it is read, but the new listing puts it on row 2. The "ПРОЧИТАНО" mark goes to the wrong letter.

I'll have SendCommand store the letter number it sent as the argument. Then, after the rebuild, I walk the pending queue from pending_first and look each number up with LVM_FINDITEMA. Entries with row below 0 (the greeting, LIST) stay untouched. Searching by number beats shifting indices because the listing may add, drop or reorder letters. If the letter is missing, the find returns -1 and the entry becomes row-less, so its reply touches no row. That is probably the right outcome, but the reply handlers still need a check that they treat -1 that way. The number field is small, so strncpy must leave it terminated. The test should show the mark on the new row and the old row blank.